Passing a null frame or output pointer to the identification reply parser currently returns 0, exactly like a short or malformed device reply. This hides caller bugs as ordinary communication failures. Null arguments should be reported as programming errors. Bad replies should still simply fail.

Today ParseIdentificationReply lumps three conditions into one early return of 0: a null frame, a null texts, and a length shorter than headerLength plus checksumLength. The last one is a normal runtime event, because devices send truncated frames. The first two can only come from a broken caller. I want the pointer conditions to go through the project's MV_CHECK, which probably flags or asserts in debug builds and still evaluates to false in release. That keeps the function returning 0 instead of dereferencing. The length check stays a plain comparison. I won't also check length with MV_CHECK, since a short frame is expected data, not a contract violation. I'll put the pointer check first so a bad pointer is reported before the length is looked at. The same split applies in ModbusLink: ReadItems, ReadIdentification and WriteRegisters.

For tests, a short frame with valid pointers should still return 0 quietly. The identification fixture should compute its CRC instead of hard-coding it. I'll also pin the CRC-16/MODBUS catalogue value 0x4B37 for "123456789".